When a wall is built bottom-up, the card numbers in a recipe do not match the order the cards are mounted. Within a block, cards should be numbered in build order: starting from the top row for top-down walls and from the bottom row for bottom-up walls, each row left to right. A recipe should list its cubes in that same order, so builders can follow the cards as they go.

The card number a recipe reports for each cube (RecipeCube::card, counted from 0) probably assumes the block is filled from its top row down, whatever BuildOrder the WallPlan carries. For a bottom-up wall, the first card then belongs to a cube in the row that is mounted last. I'll add a small helper, rowsInBuildOrder, next to planWall. It takes a CubeSpan and a BuildOrder and returns the span's rows, counted from 1 as GuideCube counts them, either top first or reversed for bottom-up. A span with no rows yields an empty list. collectRecipes still needs a look, but it should probably walk each block's rows through this helper and columns left to right, handing out card numbers and appending cubes in that order. Doing the row ordering in one named place keeps top-down and bottom-up from drifting apart, which repeated inline loops could do.

For tests, the helper gets a direct one covering rows 7 to 9 in both orders plus an empty span. The recipe test uses a 3×2 wall with a single 2×2 block in columns 1–2. It pins A's cubes as 1,1=1, 2,1=2 and 2,2=4 top-down, and as 2,2=2, 1,1=3 and 2,1=4 bottom-up. That checks both the card numbers and the order the cubes are listed in.